The player's deterministic mode takes only one frame duration, so every frame advances the clock by the same amount. That makes it impossible to reproduce runs with uneven frame pacing, such as a game stuttering between short and long frames. I want `--fixed-dt` to accept a comma-separated list of frame times, used in turn and repeated. A single value must keep working as before, and malformed lists must be rejected.

Today `--fixed-dt` goes through ParsePositiveSeconds into the single `fixedDeltaTime`. The main loop hands that value to UseFixedClock and also feeds it to RenderAudioCapture on every frame. Any timing bug that only shows up when frame durations vary therefore can't be reproduced deterministically. My plan is a small parser that splits on commas and runs each piece through ParsePositiveSeconds. That way every element gets the same finite, positive, bounded check, and an empty piece from a leading, trailing or doubled comma fails naturally. I'll store the list in a new `fixedFrameTimes` field and keep `fixedDeltaTime` set to the first entry, so existing checks that test it for being nonzero probably still work. I'd rather do this than repurpose `fixedDeltaTime`, which would break whatever reads it as a scalar.

The application has to pass the whole list to UseFixedClock. The audio capture also needs the actual time of each frame rather than one constant, so AdvanceFixedClock should return the step it took. The usage text and the option table need updating too. For tests, I want to check that one, two and three values each parse into the exact vector, with `fixedDeltaTime` equal to the front. I also want refusals for "0.02,", ",0.02", "0.02,,0.03", a zero entry such as "0.02,0", and a wrong separator ("0.02;0.03"). The bundle tests can then pass their own frame-time lists.